The base form's list of buttons that need a disabled image is hard-coded. It names TKtBtnDBEdit and TKtBtnDBCombo by class name and pulls in the rvpkgex header behind ORVANE_HAVE_RVPKGEX. The framework should not depend on packages above it. Each control should declare its own lookup buttons, and that should work for subclasses too.

Today GiveDisabledImages walks a vector of class-name entries, seeded with TKtBtnDBEdit, TKtBtnDBCombo, TSpeedButton and TBitBtn. It uses ClassChainHas to find the first entry whose name appears in the component's chain. That forces the form code to include suite headers and keep an #ifdef for rvpkgex. Late registrations go to the back of the list, so an earlier match shadows them. I am moving the registry into the vcl buttons code, keyed by TClassInfo pointer. Each class registers its own provider from a static initializer in its own file. For TKtBtnDBEdit that means a provider returning F2Button() next to its class definition. GlyphButtonsOf then walks the Parent chain, so the most-derived registered class wins.

The registry map is created on first use, which helps because these initializers run across translation units in no fixed order. emplace keeps the first provider for a class, so the test's second TSpeedButton registration is never called. The test should check that the F2Button and the combo button each end up with two glyphs, normal then disabled. It should also check that the late speed-button provider is never called. The rvpkgex #ifdefs in the test can go.